Several source files in the designer and model code no longer match the project's formatting style. The line wrapping of a ternary inside TPlanCard::SetPicture is one example. The code should be brought in line with the formatter's current output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In TPlanCard::SetPicture, the call to FImage->setPixmap wraps its conditional by aligning the colon under the question mark deep in the line. The scaled() arguments are pushed far to the right. The other files edited alongside this one show the same gap between the code and the formatter. Their includes are out of alphabetical order, long for-loop headers and assignments are not broken, and ternaries are laid out the old way. The cause is probably a changed formatter configuration, maybe a new column limit or new ternary break rules, that was never applied to existing code.

I'm only re-wrapping. The ? and : branches go on their own lines with a uniform indent. The scaled() call stays unchanged: picture.isNull() still gives an empty QPixmap, and otherwise it scales to TPlanViewMath::CardWidth by CardHeight with KeepAspectRatio and SmoothTransformation. Hand-tuning the layout would just drift from the formatter again, so I let the formatter decide. No test changes are needed beyond confirming that the existing tests still build and pass and that the formatter check reports clean.